When I choose Send with nothing selected in the project tree, nothing happens: no dialog opens and there is no message. That looks like a broken button. Selecting only the PROJECT.INI entry already gives an explanation, so the empty-selection case should also tell the user what to do. The message should say to pick a page or a project in the tree before sending.

In FTPSendClick, after the check that refuses a whole-site send while a page is open, the code calls request(). If that returns no value, the function returns and the user gets no feedback. The next case, a request whose only page is the settings file, does tell the user why through m_prompter->information(settingsNotSent()). The gap is that an empty request is a real user state, for example when no row is current, and it deserves a message too. I want a short static text next to settingsNotSent(), such as "Select a page or a project in the project tree to send it." Going through the prompter keeps the code testable, the same way the settings case already is, and is better than disabling the command, which would need tracking of the selection state elsewhere.

In the tests, settingsEntryAloneIsNeverSent already follows the pattern I need: it sets a row, triggers the send inside withDialog, checks that no dialog caption appeared, and compares the prompter texts. I am turning it into a data-driven nothingToSend test with a row column and an expected message. Row 1 expects settingsNotSent() and row -1 (no selection) expects nothingSelected(). Each case should pin down that no dialog opens and that exactly one information text is recorded. I still need to check that setCurrentRow(-1) really makes request() return empty.